The options window is hard to use from the keyboard and with a screen reader. Tab stops at the card-set list and the delay slider and never reaches the buttons. Return has no clear meaning: it should confirm as "OK" does from anywhere, and press a button that has the focus. On Linux a screen reader gets no proper name for the card-set list and cannot tell which set is chosen. Card sets that cannot be used are greyed out, but assistive technology is not told they are unavailable. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today TForm4 gives ComboBox1 the accessible name "Card set" and fills it in FillCardSets. A set with a problem gets " (unusable: …)" added to its text, and its model item is disabled. The only tab order set is ComboBox1 to ValueSlider1, so MakeSetButton and SpeedButton1 ("OK") are left out. There is no keyPressEvent of the window's own, so what Return does depends on QDialog's default-button handling. I still need to look at that, but it is not what we want either way.

On the disabled items: Qt 6.4 passes no disabled state for a combo item to assistive technology. Greying the item out helps only sighted users. The simplest fix that stays inside Qt's model is to set Qt::AccessibleTextRole on each disabled item to something like "gaps, unavailable: face 7.bmp missing". Usable items keep no accessible text, so they are read by their display text. I will keep the visible "(unusable: …)" text as it is.

On the list's name: on Linux, Qt names a combo box by its current text and offers no selection for a screen reader to read. The accessible name alone therefore does not reach the user. A QLabel whose buddy is the combo box gives the list a Label relation. If the label's text follows currentTextChanged ("Card set: animals"), it also says which set is chosen. I do not want the window's look to change, so the label takes the combo box's geometry and is lowered beneath it, where the list covers it. When the current text is empty, the label falls back to plain "Card set". Another route would be to change the combo box's accessible name on every change. But on Linux the name comes from the current text anyway, so the buddy label is the route that adds something.

For the keyboard, I give MakeSetButton and SpeedButton1 Qt::TabFocus, so Tab reaches them but clicking them does not take the focus. The tab order becomes list, slider, Make a set, OK. I then override keyPressEvent. Return or Enter, with no modifier other than the keypad one, clicks the focused QPushButton if there is one, and otherwise clicks SpeedButton1. Any other key goes on to QDialog. An open list popup takes Return itself to choose an item, so this handler does not get in the way of choosing. I need to include QKeyEvent where the window is built.

The existing test for unusable sets should also collect each item's AccessibleTextRole. It should find an empty string for "animals" and the "unavailable" wording for the two broken sets. It should still check that the setting and the deal do not change.

A new data-driven test should start from the list, press Tab 0, 1, 2 or 3 times, and check which widget has the focus. It then presses Return and records whether OK's clicked signal fired or the new-set asker was called. The asker returns nullopt so that nothing is really made. A third test should add a "fruit" set, go through the list's QAccessible Label relations to find the QLabel, and read its name before and after pressing Down. It should expect "Card set: animals" and then "Card set: fruit".